The all-time table of a league refuses to be computed once its seasons hold more than 121 distinct clubs. It shows "Zu viele Vereine für die ewige Tabelle (höchstens 121)." and leaves the table empty. Big leagues, or long runs of seasons with many promotions and relegations, easily go past that number.

The real limit is the club count in the saved file, which is a single byte. So the table should take up to 255 clubs and say so in the message. It should write and read back such a table whole. Files of up to 121 clubs must keep their present layout and size so that existing files stay readable.

Today AllTimeCapacity is 121. The sizes of the file follow from it: AllTimeFileBytesWithoutRule is 28 n + 2905 and AllTimeFileBytes adds 1 + 726. The fixed parts are the counter blocks of fields 10 to 13 and 15, each 3 × 2 × 121 bytes, for every view and every one of 121 slots. Once the capacity goes up, those blocks cannot hold a club beyond index 120. Raising the number alone would make the encoder write past its blocks or drop the extra clubs' goals and points. The only hard limit in the format is the club count itself, which is one byte, so 255 is the ceiling.

I keep the 121-slot blocks as a minimum rather than making them exactly n wide. Shrinking them for small tables would change the size of every existing file, and files of at most 121 clubs must stay byte for byte as they are. So the block width becomes b = max(n, 121). This goes in a small helper, AllTimeBlock, used by both size functions: 28 n + 1 + 24 b without the rule fields, plus 1 + 6 b with them. For n ≤ 121 this gives 2905 and 3632 exactly as before. For 255 clubs the file is 28·255 + 30·255 + 2 bytes. The header comment describing the layout has to say the same thing. TooManyClubsMessage and the TooManyClubs comment move to 255. The encoder and decoder probably need a look so that they use the block width for the club count rather than a fixed 121.

One edge case deserves care: a file that claims 122 clubs but is 28·122 + 3632 bytes long, with blocks of only 121. That was the old "too many" case, and it must still be refused. It is refused now not because of the count but because the length no longer matches. AllTimeFileBytes(122) now gives the new, larger size, so that test has to build its bytes from the literal old formula. A one-byte-short 255-club file must also fail to decode.

The table-level test moves from the 122nd club to the 256th. Three seasons bring 100, 100 and 55 new names to reach exactly 255, and computing succeeds. Encoding that table gives the expected length, decoding gives a table that encodes to the same bytes, and the last club's name and PointsPlus survive the round trip. Adding a season with names from 253 to 256 pushes the count to 257. It must give TooManyClubs with RowCount 0 and the new message. The view test does the same through the wait screen and the alert, with seasons of 128, 100 and 28 new clubs.

Other screens are touched alongside, such as the table view paging through parts of big leagues. Those belong to the wider goal of handling larger leagues, but for this file the point is the capacity, the file sizes and the round trip.